Drawing a line of text is slower than it should be when the font's picture is kept in palette form, which is how the game usually keeps font sheets. Every glyph of every line reads its pixels by looking each index up through the palette (or through the display's form of that palette) again. Text parts drawn from such a sheet should read plain rows of colours or display words that are made once and kept. The result must match exactly what single blits from the same picture, held as plain pixels, would draw. It must also stay correct after any change to the sheet and for whichever display it is drawn for.

Today `BlitImageParts` passes `source->ColourForms(runs)` straight to `Draw::MemoryBlitParts`. For a palettised source, those forms carry `indices` together with a `palette` or `display` table. The part loops therefore resolve every pixel through the table, for every glyph and every line. A font sheet is drawn from constantly and changes rarely, so this per-pixel lookup is repeated work. That repeated work is the cost I want to remove.

I don't want to solve this by converting the sheet to plain pixels. The palette form is what keeps the sheet small, and other paths such as runs and the display alpha data rely on it. The test should also confirm that the sheet keeps `mPalette` after text is drawn. Instead, I'll add a kept side form. The indices are looked up through the table once into a word per pixel, and the forms are rewritten so the blit sees straight rows. If the forms came from the colour palette, the result becomes `pixels`, with `palette` and `indices` cleared. If they came from the display table, the result becomes `display`, with `indices` cleared. Forms without indices pass through unchanged. I'll keep colours and display words in two separate slots, so drawing for a display doesn't evict the colour form.

Validity is the tricky part. A kept form is good only while three things hold. The first is the indices array, matched by pointer, since a re-palettisation makes a new array. The second is the content stamp, which every change bumps. The third is the table. For the table I'll compare the words, not the address. A display table rebuilt for another display can land at the same address as the old one, and a pointer check would then hand out stale display words. Comparing `kPaletteSize` words on each call is cheap next to a per-pixel lookup. When only the table has changed, I can reuse the word array and just redo the lookup. When the indices or the stamp differ, I'll start fresh. I'll return null when there is no table, no indices or zero pixels, so the caller falls back to the original forms.

Everything that drops the alpha-weighted form must now drop these forms too. So I'll replace `FreeAlphaWeighted` with one helper that clears all the kept forms. That helper is called from `ReleaseBits`, `FreeDerivedData`, `MarkBitsChanged` and `FreePaletteForm`. `MarkBitsChanged` matters most here: a blit onto the sheet itself has to invalidate the lookup.

While I'm in this area, there are two smaller things. `GetPixels` clears its new array even when every pixel is about to be written from the palette or by `UndoDisplayFormat`. So I'll fetch the display first and allocate uncleared in those cases. When display-format data exists but no display does, the array stays cleared, as it effectively did before. Also, `AlphaWeightedData` will now build per-row spans of the non-zero weighted words. `AdditiveForms` should pass those spans along whenever it hands out the weighted words, so additive text can skip empty stretches of a glyph.

The test should use a random palettised sheet with clear, opaque and partial colours. It should draw several parts with `BlitImageParts`, untinted and tinted, over opaque and mixed grounds. The result must equal single `BlitImage` calls from a plain copy of the same sheet. This comparison should be repeated after changes to the sheet, including drawing onto the sheet. For the display side, the forms from `StraightForms(DisplayForms(...))` should have no indices, and each word should equal the table entry for that pixel's index. This must hold for both an RGB565 and an RGB888 display, with display data freed between them, so a table reused at the same address is caught.